The leak scan of a package always covers every part except the backups; callers have no way to restrict it. Some callers only care about certain parts, so scanning the rest costs time and can report findings that do not matter to them. The scan should accept a caller's choice of parts.

Today scan_package_for_leaks takes only the registry and the MaskedTexts set. It looks at every part in `reg` except the backups and returns findings in the order of the entry names. I want the caller to be able to say which parts count. I prefer a predicate over entry names to a fixed list of names, because callers can then select by prefix or by rule without building a list. I give it a default of an empty std::function so that existing calls still compile and, with no predicate, still scan everything as before. This header now has to include <functional> itself. It probably relied on another header for that, and the backup-masking header no longer includes it.

In the implementation, an empty `wanted` must mean "accept all". Backups stay excluded even if the predicate would accept them, and findings keep the entry-name order. A test should check three things. With no predicate, the findings match the current ones. A predicate that rejects a part holding a leaked text removes that part's findings. A predicate that accepts a backup name still produces nothing for that backup. Callers that could use the narrower scan still need a look.